Numbers shown as text in the cash register and the other screens are formatted in two unrelated ways: some go through the register's own formatter and some format directly to 15 significant digits. All of them should use one shared way, so the same value reads the same everywhere.

When a sale line is added, `Caisse::AjouteLigne` writes the shelf type into `DetailTypeRayon` with `CaisseFormat::nombre(Val(TypeRay))`. When an existing sheet is reloaded, the same list is filled from the database with that helper too. Other screens, such as the Zaririon forms, the course sheets and the binding calculation, call `QString::number(v, 'g', 15)` directly. Two conversions do what is meant to be one job, and they may drift apart. I want a single `TexteNombre` call with the fifteen-digit form (`FormesNombre::Quinze`) everywhere. I am not widening `CaisseFormat::nombre`, because the other screens would then depend on the register's formatter.

This line must switch together with the reload path in `RempliCaisseFiche`. Otherwise a freshly entered line and a reloaded one could show the same shelf type differently. `nombreStr` keeps adding its blank before values that are not negative. A test should compare the new form with the old output for whole numbers, fractions, negatives and large date serials, so that lists, keys and printouts stay the same.